The Q5M control panel header, like the R7A, X9, R7B and ZKN52 panel headers, still forward-declares a long list of control classes and IFamilyHost. The header is not supposed to use them, and they clutter it and mislead readers. Trim each header to the declarations it actually needs.

At the top of the Q5M panel header there is a block of forward declarations: CButtonControl, CComboBoxControl, CFaderControl, CKnobControl, CMeterControl, the EQ and DEQ controls, CR7APresetControl, CTextControl, IFamilyHost and others, plus CQ5MDevice. The header is not supposed to name these control types, probably because the controls live in generic lists or are used only in the implementation file. That leaves the declarations dead. I keep CQ5MDevice, since the panel still refers to its device. The other panel headers get the same cleanup. R7A keeps CGEQControl and CLoadProgressControl, which it still uses.

Before removing each name, I still need to search the header body for it: a member pointer, a parameter or a return type. If any name is still used there, it stays, or the header breaks. The implementation files and any other file that depends on this header may lean on these declarations indirectly, so they probably need their own includes. The check here is a clean build of every translation unit that includes these headers. There is no runtime behaviour to test.